When the product list is opened from a document window's toolbar ("go to product" or "pick from register"), it does not know which window it is picking for. Picks should go to that window's document, and picking should end when that window closes, rather than carrying on for nobody.

Today the toolbar buttons in TItemsButtonsFram call ItemsGoToProductClick and ItemsPickFromRegisterClick, the same entry points the popup menu uses. Those end in showProductList, which calls ShowProductListForPicking with no notion of an opener. So the list turns on pick mode globally and never learns whose lines it fills. I want ShowProductListForPicking to take the opener window. The menu path can work out its opener from the grid the popup was opened on, through ItemsPopupMenu()->grid()->window(). A toolbar, though, is not a menu. The grid the popup last ran on may belong to another card, so the toolbar has to pass its own window().

That is why I am declaring ItemsGoToProductFor and ItemsPickFromRegisterFor here, each taking a QWidget opener. The existing Click functions stay for the menu and just forward menuOpener(). The grid can be null, so menuOpener returns nullptr in that case. A test should open the list for a card, pick into it, then hide the card. After that, pick mode should be off and Enter should not open the quick item entry.